When the mouse stands in for the touchscreen, a drag that leaves the window or the picture is clamped to the screen edge. The stroke then paints a line along that edge instead of following where the mouse really went. Also, a press in the black border around a full-screen picture acts as a press on the nearest edge pixel and can paint. Strokes should follow the mouse's true path, clipped to the picture. A press that begins off the screen should paint nothing, even if it is dragged onto the picture.

Today the mouse-as-touch paths clamp coordinates into the screen before they reach PointerState, using clampTo with 319 and 239. So PointerState x and y never leave the screen, and PressOrigin only ever distinguishes Canvas, Toolbar and Overlay. Its None value goes unused for presses. The cause is the clamping itself. To fix it, I stop clamping the pointer, let x and y go negative or past the edge, and have the painting code clip lines to the picture.

This header needs two things. The first is named screen dimensions, kScreenWidth and kScreenHeight at 320 by 240, so nothing hard-codes 319 and 239. The second is an onScreen test on a PointerState. Callers use it to classify a press: a press off the screen gets origin None, so it never paints. They also use it to guard toolbar and canvas checks such as y < kToolbarTop, which would otherwise accept a negative y. The comments should say that x and y may lie off the screen and that None means such a press.

A test should use a bordered layout and check two things. A press in the border dragged onto the picture leaves no pixels and no history step. A drag from (50, 50) out to (-40, 130) lights the left edge only near row 94, not along the whole edge.